A backup archive, whether built by hand or taken from somewhere else, can hold transaction journals and lock files beside its tables. Today restoring such an archive into the data folder, or unpacking it the way a register archive is unpacked, would put those files into the folder. A stray journal could then be replayed, and a stale lock could block work. Only the tables should arrive.

A data folder keeps some files that belong only to itself. These are the hidden `.kadrela-…` transaction journals, including the `.journal-new` form, the `.kadrela-gospodarii.lock` file, and a lock named like `S.MPG.LOCK`. An archive entry under `Data\` with one of those names is probably copied through by restoreArchive and unpackArchive like any table. The journal is the worse case: the next start would find it and try to apply it against tables it was never written for, while a lock would wrongly tell others the folder is busy. Since the backup side already leaves these files out through backupSources, the cleanest fix is for restore and unpack to recognise the same names and skip them. That way a single predicate decides which files are the folder's own, instead of each path keeping its own list. It still needs a look whether the archive listing or the checks made before a restore count those entries.

The test writes an archive with writeArchive, with entries named in Windows form. It holds one table, two journals (one `.journal` and one `.journal-new`) and two empty lock files. It then asserts that after restoreArchive the data folder holds exactly that table with its bytes, and that unpacking into a separate folder gives the same `Data` contents.